The check that the fuzz harness runs on every level the loader accepts no longer matches the level structure. Wall and sprite images are now shared, reference-counted images with their own width and height, where they used to be plain pixel arrays. Levels also now have upper bounds on grid size and wall storeys. The harness should trap on any accepted level that breaks these size promises, so that the fuzzer catches a loader that lets an oversized or wrongly shaped level through.

Today checkAcceptedLevel traps on a zero width or height, and on a wall height below one. It then reads the last texel straight out of wall.image and definition.image, treating each as a flat pixel array. Walls and sprite definitions now hold a shared_ptr to a TexelImage that carries its own dimensions. The old indexing no longer fits that type, and it relies on ASan alone to notice an image that is too small.

Now that the image knows its size, I'd rather check its dimensions directly than depend only on an out-of-bounds read. For a wall I trap if height is below one or above MAX_STOREYS, if the image is null, if its width is not TEXTURE_SIZE, or if its height is below TEXTURE_SIZE times the storey count. Taller images are allowed, because the storey count is rounded down from the image height. For a sprite definition the image must exist and be exactly TEXTURE_SIZE square. After those checks I still read the last texel promised through image->pixels, so a pixel buffer smaller than the stated size still shows under ASan. The grid check also gains the MAX_LEVEL_SIDE bound on both sides, matching the refusal the loader now documents.

The harness should mirror findLevelFault, not be looser than it. Its wall test uses image->height / TEXTURE_SIZE < wall.height, which is the same condition as mine. Whether findLevelFault itself enforces MAX_STOREYS and the side limit, or leaves them to the reader, still needs a look. A fuzz case with a 65-storey texture or a 1025-cell-wide map should end in a refused load, not a trap.